A long offline capture that gets interrupted with Ctrl-C currently leaves nothing behind, so hours of drawing can be lost. A stopped capture should keep the frames it has drawn so far, and the same command should be able to pick up a stopped lossless Matroska capture where it ended instead of drawing everything again. The user asks for this with `--resume`, which only makes sense together with `--capture FILE.mkv --lossless`. Any other use should be refused with a clear message rather than silently ignored.

Today an interrupted capture removes its output; the capture tests expect nothing to be left after SIGINT. The command line knows `--supersample`, `--frames A:B` and `--music-only`, but has no way to ask for continuing a stopped run. I am adding `--resume` as a plain switch that sets a `resume` field in `DemoOptions`. After the options are read, it is refused unless there is a capture and `--lossless` is on, with the error "goes with --capture FILE.mkv --lossless". The restriction to lossless is probably there because only then can the frames left in the part file be taken as they are, so that the resumed file matches what one uninterrupted run would make.

The options test here has to follow the parser. In the table of runs that should work, I give the case struct a `resume` member that defaults to false. That way every existing case also checks that `resume` stays off when the flag is not given, and only the new case needs to spell out true. That new case is `--capture a.mkv --lossless --resume`, and it also checks that supersample, frame range and music-only keep their defaults.

In the table of refusals, two cases pin down the message. One is `--resume` on its own, with no capture at all. The other is `--capture a.mkv --resume`, where the capture is there but `--lossless` is missing. I only check the parser's capture-and-lossless condition here. Whether a folder capture or an .mp4 with `--resume` is caught still needs a look elsewhere. I also update the header comment to mention `--resume`. The signal handling and resume behaviour themselves belong to the capture tests, not to this file.